The visual demo window shows buttons, group boxes and panels, but it has no tab strip. Because of that, nobody can check how tabs look in each of their shapes on each side. Add a group to the demo that shows the tab set in every combination of shape (rectangular, oblique rectangular, trapeze) and position (top, bottom, left, right). Each strip should have a few captions and a selected tab, so the rendering can be reviewed at a glance.

The demo's main already builds its window from group boxes, each filled with one family of controls, and it lays them out in the top layout. I want one more group, titled " Закладки ", holding a QGridLayout. Its rows are the three TRuvTabsStyle values and its columns are the four TRuvTabsPosition values. Each cell gets a TRuvTabSet with the captions "Один", "Два" and "Три", added through TabsList().Add, and SetTabIndex(1) so the middle tab is selected. A grid keeps shape and side on separate axes, which makes any odd combination easy to spot. It also avoids writing twelve widgets by hand.

Strips on top and bottom need width, and strips on the left and right need height. So I give each cell a fixed size: 220×100 for horizontal strips and 150×190 for vertical ones. Sizes that don't fit would make the comparison misleading. The demo also needs the tab_set header. Elsewhere, UpdateStrip now calls SetOrientation and SetPosition only when the value actually changes, and it raises the scroller only when it first shows it. That means a strip whose scroller is visible should sit idle instead of repainting without end. The test for this counts OnPaint calls after the strip has settled.